Uninstalling the last product removes its information root but leaves behind an empty program folder (for example "pf/Tarrow"). When that folder holds nothing except the information root, the uninstall should remove it as well. When it holds anything the install did not write, it must stay.

Today `RemoveRecordFolder` hands the remover either the record's own folder or, when `CountInformationEntries()` is 1, `GetInformationRoot()`. It never passes the program root, because that folder may hold user data. For the common case where it holds nothing else, this leaves an empty shell on disk. I keep the existing choice, and for the last product I also list `GetProgramRoot()`. After skipping "." and "..", if the only entry is the information root, I pass the program root instead. I compare by joining the root with the entry name and a trailing slash against `folder`, so this relies on the roots' trailing-slash form. An empty root or a failed listing falls back to the information root.

The unit test should pin three cases. With a bare program root, the program root goes. After adding a user's notes.txt, only the information root goes. With a second product, only the product's own folder goes. The round-trip test now waits for the whole `pf/Tarrow` folder to disappear rather than just the information folder.